On the acceleration graph, when wheel loads are not drawn, the force axis tops out at the first-gear force (rear radius). If the run's drive force goes above that, the green drive curve is drawn past the top of the plot and gets cut off. The axis should grow so the whole drive curve stays visible, with a little headroom, while staying at the first-gear force in the normal case.

Today DrawAccelerationGraph with DrawAccVLoads off sets the top of the force axis to the first-gear force, which in the test works out to 0.9 × 300 × 12 / (0.95 × 0.3). The existing test even pins this: a 20000 N drive force is mapped against that top, so its y1 lies off the plot. The axis only knows what the car could give in first gear, not what the run actually drew, so any drive force above it is lost.

I want the top to be the first-gear force unless the drawn drive force itself goes past it, and in that case the larger of the two with 5% headroom, i.e. 1.05 × the peak. Rather than always using 1.05 × peak, I keep the first-gear top when the curve fits under it, because that keeps the scale steady across runs. The edge case is a peak just below the first-gear force whose padded value, 1.05 × 10900 = 11445 N, goes above it: the curve still fits, so the top should stay the first-gear force. I'll move the existing check down to 10900 N to pin that, and add a 20000 N run expecting a top of 21000 N so the growth and the 1.05 factor are both fixed by the test.